When a search on the search page finds an entry, the pane that shows the entry's text gives no way to get to the matched places. In a long note the user has to scroll and look for the searched words by eye. What is wanted is a pair of menu commands, Next and Previous, that move through the places the search found in the pane's text. They should follow whatever search the list currently shows, and they should do nothing when the favourites page is the one in front.

Today TForm1 wires DataSource2 and DataSource3 to the same update handler. It calls UpdateSearchButtons or UpdateFavouriteButtons depending on the source, and nothing else. The form keeps no memory of what was searched for, so the pane DBMemo1 cannot mark or step through matches. The search term already lives in the query behind naslov: ReadCategoryStatement can parse naslov's SQL text back into a TCategoryStatement. When its kind is Search, that statement carries the searched text. I will derive the shown search from there, in a private ShownSearch returning an optional QString. I prefer this to storing the term in a separate field at Edit1Change, because a separate field would have to be kept in step by hand with every way the list gets requeried. The result is empty when naslov is not active or the statement is not a search.

The marking itself goes into a separate TSearchMarks, built over DBMemo1->Editor() and held by unique_ptr. The header then only forward-declares the class, so TForm1 needs an out-of-line destructor defaulted in the source file. A SearchMarks() accessor lets other code read the marks. The DataSource2 branch of the update handler now also calls FMarks->SetSearch(ShownSearch()). That way a data change or state change refreshes the marks, including when the list stops showing a search. The DataSource3 branch returns early and stays as before.

Two menu items, Sljedece1 and Prethodno1, call Next and Prior, but only when TabSheet1 is the active page. The favourites pane shows no search, so the moves must not reach into the search pane from there. Tests should pin down a few cases: the search term is picked up after a search, a category listing clears it, Next and Prior move only on the search page, and moving through a scrolled record keeps the marks current.